The exFAT move test sets up its FUSE exFAT volume through a helper dedicated to that one filesystem. Image-backed test volumes should come from a single shared helper that is parameterised by filesystem kind. That keeps setup in one place and makes adding other kinds straightforward.

Right now the test FuseExfatMoveTest.AMoveWithinTheDriveCopiesEveryFileAndRenamesNone builds its volume with vesk::testing::ExfatFuseMount, which is a class used only for exFAT over FUSE. It then checks it with VESK_REQUIRE_FUSE and runs the move fixture against it. I want image-backed volumes to go through one helper, LoopImage, which takes a Kind, here Kind::ExfatFuse, and not through one class per filesystem. So this test constructs LoopImage with that kind, and the include moves from exfat_fuse_mount.h to loop_image.h.

The variable keeps the name exfat, so the rest of the test body can probably stay unchanged. For that to hold, LoopImage has to support whatever VESK_REQUIRE_FUSE and the fixture ask of the old mount object, and that interface still needs a check. Other users of ExfatFuseMount probably need the same switch before that header can go away. The test's meaning should not change: a move within the drive copies, syncs and verifies every file, performs no renames, and is still skipped when FUSE is unavailable.